Building the canonical form of a URL costs more than it should, and long addresses make it worse. Every character goes through a chain of comparisons and is appended one at a time. The path is also copied into a fresh string before its "." and ".." segments are resolved, only so that "\" can count as a separator for http and https. This code runs for every address we handle, so the work and allocations add up. The canonical output must stay exactly as it is, including the backslash handling for http and https and the escaping of unsafe characters.

Right now `Canonical` calls `PathOf(s)` to get the path as a new `std::wstring`, then hands that to `AppendResolved`. As far as I can tell, `PathOf` only copies `spans.path` and, for special schemes, swaps backslashes for slashes. That means every canonicalisation allocates a second copy of the path. After that, `AppendSafe` walks the text one character at a time. Each character goes through `IsUnsafe`, which is a row of comparisons, and safe characters are pushed with `out += c`. For long paths and queries, most of the cost is in this plumbing and not in real work.

I want `AppendResolved` to take the `string_view` from `UrlSpans` directly, plus a `special` flag. Then `PathOf` can go away. For special schemes, both "/" and "\" should split segments, and segments are still joined with "/", so a backslash still comes out as "/". I'll put the separator search in a small lambda. It finds the next '/' first, then looks for '\\' only between `pos` and that slash. That keeps it to two `find` calls that stop early, rather than `find_first_of`, which searches the set at every position. The same lambda handles the leading-separator check, so a path starting with "\" on http or https is absolute, just as it was after the old replacement. End of path is now detected as `slash == path.size()`, because the lambda already maps "not found" to the size.

For `IsUnsafe`, a `constexpr` table of 128 entries is simpler than a switch or a bitmask. Every code unit up to 0x20 is marked, plus the listed punctuation, and the test keeps `c >= 0x7F` in front so the table is only read below 0x7F. Marking 0x7F in the table is redundant, but it's harmless. The `c < 0` check does nothing for unsigned `wchar_t`, but it keeps the index in bounds if that type were ever signed. `AppendSafe` can then track where the current safe run started and, at each unsafe character, append the whole run before escaping that character. One final append at the end covers text with no unsafe characters at all.

Edge cases to watch: an empty path still produces "/", and that branch now tests `s.path.empty()` directly. A trailing "\" on a special path has to set the trailing-slash state just as "/" does. For non-special schemes, "\" stays inside segments and `AppendSafe` still escapes it. I also need to confirm that nothing else calls `PathOf` before I delete it. `FindEither` in the URL splitter and the host check's forbidden table follow the same pattern, so they should be made to match.

Tests should show that the output is identical before and after. That means http and https paths mixing "\" and "/" with "." and "..", a leading backslash, a trailing backslash, and a non-special scheme whose backslash gets escaped. They should also cover text with unsafe characters at the start, in the middle, at the end, and back to back, every boundary code unit around 0x20 and 0x7F, and an empty path.